The mask writer, the layout tile cutter and the layout clip importer each build their starting parameters the same way. They start from the bundled example, optionally replace it with a template, and optionally convert the length unit. Keeping three copies in step is error-prone. Each command should get the same starting parameters from one shared definition of that rule.

Today writeMask starts parameters from bundledExampleParameters(). If o.templatePath is non-empty, it reads that template over them. If o.unit is non-empty, it converts the lengths with convertLengthUnit. Any failure goes through fail(error). cutLayoutTiles and importLayoutClip repeat the same three steps nearly word for word. writeMask differs only in using a nested block for the unit check. Any future change to how a written input begins, such as template handling or unit rules, would have to be made three times. So I'm moving the rule into one helper next to convertLengthUnit, declared in the shared header with a comment that states the contract.

The helper assigns the bundled example first, so callers can pass a default-constructed InputParameters. It returns false with the error set when the template read fails or the unit is unknown. It skips conversion when the unit is empty. The order must stay template-then-unit, because the conversion has to act on the template's values. The per-command overrides such as grid, sample pitch and wavelength still apply afterwards in each caller. A test should pin down the no-template case, the template case, the unit conversion, and both failure paths.